In the query builder, you can't drag a field from a table window on the canvas onto the Selection grid. Dragging a field name is a natural way to add it to the select list. Dropping below the existing rows should append it as a new column. Dropping onto a row should put the field in that row's place. A drop that can't be applied should show an error, not fail silently.

Today the canvas only turns a field drag into a link. FinishLinkDrag takes the source table and item, cancels the drag, and does nothing unless there is a drop target inside the canvas. So a field let go over the selection grid beside the canvas is just lost. The grid already has a DropField entry point, which its own row reordering probably uses, so the missing piece is routing. The canvas knows nothing about the grid. It should announce that a field was dragged out at some global point through a new signal. The builder owns both widgets, so it decides whether that point lands on the grid's viewport and calls DropField with rowAt for that point, the table's Key() and the item's Name. I would rather keep this in the builder than have the canvas reach into the panel.

There are guards to add. The item must be a field, the Selection tab must be active, and the point, mapped into the grid viewport, must fall inside its rect. rowAt presumably returns -1 below the last row, which should mean append, but I still need to check that in DropField. DropField can throw, so I'll catch std::exception and show it through the canvas's ShowError. A test should drag NAME below the rows and check it is appended and checked on the canvas. It should then drag B_ID onto the AMOUNT row and check that AMOUNT is replaced and unchecked, and that the SQL updates.